When a label or text button has no hover colour of its own, hovering it draws the text in a blank default colour instead of the label's normal colour. A text button with no pushed colour does the same while it is held down. Text can seem to vanish or flash just because the pointer moves over it. The wanted behaviour: an unset hover colour means the normal colour, and an unset pushed colour means the hover colour. The drawn output of labels and text buttons should also be checked against real rendered pixels, not only against the colour they report.

Today `Label::OnDraw` passes `isHovered() ? hoverColor : color` to `drawText`. `TextButton::getShownColor` returns `pushedColor` while pressed and `hoverColor` while hovered. Both members are plain `nimbo::Color` fields that only change when a setter or the `hover_color`/`pushed_color` property sets them. If a dataset never mentions them, they keep whatever a default-constructed `Color` holds, and that value is drawn as soon as the pointer arrives. A button that only sets `color` therefore changes to an unrelated colour on hover and on press.

I could treat the default `Color` value as "unset", but any colour value is legitimate, so a sentinel would misfire. Instead I'll give each colour a set-flag. `setHoverColor` and `setPushedColor` store the value and mark it set. `getHoverColor` returns the hover colour when set and `color` otherwise. `getPushedColor` returns the pushed colour when set and `getHoverColor()` otherwise, so the fallbacks chain. The getters then return by value, because the fallback has no stored reference to hand back. `setProperty` must go through the setters so dataset-loaded values count as set. The draw and shown-colour code must call the getters rather than read the fields. The early return of `color` for a non-active state in `getShownColor` stays as it is.

For tests, the GuiTest case should add a plain button with only `setColor`. Its shown colour must stay the same under hover and press. I also want a render test that loads a real TTF font and draws a Label and a TextButton. It then counts matching pixels in screen captures: red for the label, blue for the idle button, and green once the pointer hovers the button. A final draw with the label's alpha at zero should contain no red pixels. The test needs `runel`/`runelttf` set up and torn down, and it depends on the DejaVu font file being present.